Masked blits (QvPutPatM) are about to stop allocating on every call, because transitions blit tile by tile and the allocations add up. Nothing currently checks masked blits whose masks have many rows. That is where the expanded-row storage outgrows any small fixed buffer, and where the mask has more rows than are kept expanded. I want coverage showing that such blits still follow the pixel rule. Where a mask bit is set, the pattern shows; elsewhere the background stays. Row r of the blit uses mask row r mod the mask height.

Today MaskRows keeps expanded mask rows in a std::vector sized to the mask height times the span width when the height is at most 64, and one row otherwise. It tracks expanded rows in a vector<bool>. I plan to replace both with a 1024-byte array inside the object, a heap fallback used only when the need exceeds it, and a 64-bit word with one bit per cached row. That rework creates new boundaries that a bug could hide behind: the switch between array and heap, the top bit of the word for mask row 63, and the uncached path just above 64 rows.

So I want one test that crosses all of them on a single blit geometry. The surface is 150 by 80 and the blit is 140 by 75 at (3, 2), so the span is 140 bytes wide and nothing is clipped. Mask heights 2, 16, 64 and 70 cover four cases. Height 2 fits the array. Height 16 spills to the heap. Height 64 is cached on the heap and uses bit 63. Height 70 is uncached and expands one row into the array. The blit has 75 rows, so for heights 2, 16, 64 and 70 the mask repeats, which for heights 2, 16 and 64 exercises the reuse of already expanded rows.

The mask is 8 pixels wide, so each row is one byte and pixel i reads bit 7 − i mod 8. The pattern, background and mask come from a small fixed-seed generator, so the test is reproducible. The check compares every pixel of the surface, inside and outside the blit, against the rule computed directly. It reports the number of wrong pixels for each mask height, so a failure points straight at the boundary that broke.